The command-line tree build is driven by hand. It builds its own pause gate, sets a running word itself, and turns Ctrl-C into a cleared running word. It does not go through the shared operation flow that the main window, saving and carving commands use. As a result, it stops, pauses and refuses differently from them. The tree build should run as the same kind of operation, stopped by the session's stop token. If it cannot start, it should report the refusal as an error instead of proceeding.

Today BuildOnce makes a local PauseGate and calls StartTreeBuild, which sets session.run.TreeBuildRunning. It arms InterruptStops so that Ctrl-C clears that word. Then it runs RunTreeBuild on the calling thread and returns its result. The tree-build code now lives under flow and offers TreeBuildOperation, an Operation built from the session and sink. The header comment says stopping now goes through the session's stop token, so clearing the running word by hand is the old path. I switch the include to the flow header, construct the operation and call Start with a refusal string. If Start fails, I return a TreeBuildResult whose error is that refusal, so callers still see an error through the same result type.

InterruptStops now takes session.run.stop with the same interrupt note as before, so the Ctrl-C message is unchanged. Then I call op.Run, clear the bar and return op.Result. I don't use RunOperation as the saving and carving commands do, because I need both the refusal text and the partial-tree result. A test should pin down three things: an interrupted search still yields a tree built from what it found, the note prints, and a refused start gives a non-empty error.